The search scan over text checks eight characters at a time and narrows down where a match could begin using only the first one or two characters of the pattern. On processors that offer wider vector units this leaves speed unused. For patterns that begin with three ordinary characters, many positions also pass the filter, only to be rejected by the full match attempt. The scan should use the widest vectors the processor supports and reject more non-starting positions early. Results must not change: the same hits and the same word counts as before, with wide vectors or without.

The block scan in `Scan::RunBlocks` reads eight class words at a time with SSE2. A block containing a segment marker, detected by the high bit of any lane, is handed to `Step` one character at a time. In every other block it computes word ends, meaning a separator followed by a non-separator, and a candidate mask. That mask comes from the three first-character forms and the class bits in `FirstCharFilter`, optionally ANDed with a check of the second character, where markup at that position is also accepted because the attempt steps over it. Candidates are then removed if they start on markup or, for left-bounded patterns, follow a word character. Each surviving candidate goes to `attempt_.MatchAt`, and the word ends before it are added to the statistics first so the counts stay in order.

I want two improvements. First, when the platform header reports wide vector kernels and `WideVectorsInUse()` is true at run time, the scan should take sixteen characters per block with 256-bit operations. Whatever is left over falls to the eight-character loop and then to the existing scalar tail. Second, when the pattern's third character is plain, the filter should also test the character two positions on against that character's lower, upper and title forms. The markup rule has to carry over: if the character two positions on is markup, or the one just after is, the position stays a candidate, because either of those could be stepped over. I OR `next_markup` and the markup test of `classes_ + i + 2` into that condition instead of trying to reason about where the third character actually ends up.

Reading two characters past the block moves the bounds. The eight-lane loop condition has to become `i + 10 <= limit_`, because the last lane now reads index `i + 9`. The sixteen-lane loop needs `i + 18 <= limit_`. I apply both bounds even when there is no third-character check. That costs at most a block on the tail and keeps the conditions simple. The existing `limit_ < 10` guard and the separate `Step(0)` stay as they are.

A sixteen-bit word-end mask no longer fits one lookup in `kBitsIn`, which is indexed a byte at a time (the code masks with 0xFF, so the table is probably 256 entries). A small helper will split the mask into two byte lookups. I will also move the per-candidate loop into a `TryCandidates` helper that both widths share, and move the careful per-character stepping into `StepThrough`. When a block has no candidates, the word ends are added in one step: `kBitsIn` for the narrow loop, a popcount for the wide one. The wide functions need the target attribute from the platform header so they compile without AVX2 enabled globally. Packing the two 128-bit halves with signed saturation before `movemask` gives one bit per lane in order, because every compare result is either 0 or -1.

I considered a separate scan class for the wide path. I rejected it because the statistics ordering and the marker fallback would then be duplicated in two places. Keeping one `Scan` with two block loops limits the duplication to the vector code.

Tests need to check that the fast scan agrees with a call at every position in both modes. That means a way to limit the scan to narrow vectors and a test that asserts wide vectors are then off. The random texts should include markup inside a word, such as "t<b>he" and "th</b>e", plus overlapping material like "theth". Longer patterns such as "then" should be added so the third-character check and its markup escape are actually exercised.